The pixel-difference helper for comparing two captured frames lives privately inside one laser-bolt test. Other board tests that need to check whether a region changed between frames cannot use it. It should be available to all of them, next to the existing tint-counting helper.

Right now the laser test keeps its own copy of CountChanged in an anonymous namespace. It walks the square from at minus half to at plus half on both axes, inclusive. For each pixel it sums the absolute channel differences over the first three channels of the two captures and counts the pixel when that sum exceeds 60. The test also carries a Pixel alias for PagePixel and pulls in cstdlib for std::abs, which it only needs for this helper. If another test wanted the same check, it would have to copy the helper again.

I'm moving the function unchanged into the shared harness source beside CountTinted, using PagePixel directly, and declaring it in the header with a comment. Then the local copy, the alias and the cstdlib include come out of the test. I still need to confirm that the harness source already reaches std::abs through one of its includes. Behaviour has to stay identical, so the existing laser test should keep passing and serves as the check.